The set of graphs (XY, strip, temp, depth, spect, spect2) is spelled out by hand in many places: the hard-coded count of six, the lists of control ids, the menu items, and the per-type construction. Adding or changing a graph kind means hunting down every copy. Keep one description of the graph kinds that every user of them follows, with today's behaviour unchanged.

In the Display class header, graphs_ is a std::array of seven unique_ptr<Graph>, so types 1 to 6 can index it directly, and configured_ is a seven-entry bool array. The comment says "six graphs". The magic seven is tied to the graph list elsewhere only by convention. Once the graph kinds live in one table, its count constant becomes the single source. I'll size both arrays as kGraphKindCount + 1, which keeps index 0 unused and keeps indexing by type, so existing graph_type lookups still work. This header then needs to include the new graph_kinds header.

I could renumber the arrays to start at zero, but every caller indexes by type. Keeping the spare slot 0 is the smaller change. The loops in the display source now run from kXY to kGraphKindCount, and graph() validates the type through GraphKindOfType. So the table's type values probably need to be exactly 1 to kGraphKindCount, with no gaps. A test should check that every type has a constructed graph and that each kind's control matches what the old hard-coded lists held.